At start-up the window only appears after every holder picture has been decoded, so the program feels slow to open. The window should show as soon as it is built, with decoding finishing alongside. No handler may run, and nothing may reach a holder, before the pictures are ready. A picture that fails to decode must still end the program with its error before any handler runs.

Today QtPlatform takes a ready HolderPictures in its constructor and moves it into pictures_. So the caller has to finish all decoding, and surface any JpegDecodeError, before the window even exists. I want a second constructor that takes a callable producing the pictures, kept in pictureSource_. The existing constructor can delegate to it with an empty source and then assign pictures_, so callers that already have pictures keep working. I won't resolve the source when the window is shown. I'll resolve it lazily in deliver(), since every handler passes through there and it already returns early when ending_ is set or events_ is null. std::exchange clears the source before the call, so it runs exactly once, even if it throws.

On failure I print the message to stderr as "gelmor: …", flush, call endProgram(1), and return false so the handler is skipped. Once ending_ is set, later events return early before takePictures is reached. A test should pin down that a source that throws stops every handler and exits with status 1. It should also check that a source that succeeds is called once, before the first handler, and not at showWindow.